The work backlog counts every message ever queued, but nothing uses that count any more. It adds a second atomic increment on every enqueue, on a path any thread can hit. It should track only queued bytes, with the unused lifetime message counter gone.

Right now `work_backlog::add` does two relaxed atomic operations: it adds `bytes` to `queued` and increments `messages_added`. That counter is read only through `added()`, which reports messages queued since start. The flow-control logic (`over_bound` against `bound`, `may_resume` against `resume_level`) depends only on `queued`, so the counter has no part in back-pressure. Since `add` runs from any thread, the extra fetch_add is a contended write on every enqueue, paid for a number nobody needs.

I'm removing the member, the accessor and the increment rather than keeping the counter behind a flag or moving it elsewhere, because the counter has no consumer worth keeping. Before that I need to search the project for callers of `added()`, such as stats reporting, logging or tests, and delete or adjust them so the build still compiles. The byte accounting and thresholds stay the same, so existing tests of `over_bound` and `may_resume` should pass unchanged. Any test that asserted on `added()` needs to go.